When the program mark on a peer cannot be taken, the check stops at once with that OS failure. This hides the more telling outcome: the executable's own refusal, a peer that has exited, or a passed deadline. The mark error should count only when nothing more specific applies.

Right now examine_peer calls PeerGuard::mark_program first. If that fails, it returns os_failure with the mark's error before the executable is ever opened. Callers therefore get a generic mark error in cases where the later steps would have said more. Those steps are the refusal computed from open_peer_executable, the peer.process.exited() check that reports ESRCH, and the until.passed() check that reports ETIMEDOUT. A mark probably fails most often because the peer is already going away, so the ESRCH or refusal is the more useful answer.

I keep the mark call where it is, because it has to be taken before the executable is opened so that a later exec is visible to the guard. I only move the test of its result and the assignment to peer.program down, after the deadline check and just before returning success. The other steps already run unconditionally, so they simply proceed when the mark failed, and peer.program is still set only on success. Tests should make mark_program fail and check that a refusal still surfaces, that an exited peer yields ESRCH, and that a passed deadline yields ETIMEDOUT. The mark's own error should appear only when everything else passes.